Hand-counted cycle comments are written the same way as verified ones, so a reader cannot tell which charges are estimates. Every hand-counted cycle comment should be marked as an estimate. The shared address-block tail, which is entered from two routines, should also be covered by the same runtime cycle cross-check as other estimated blocks. Without that check, a wrong count at that spot goes unnoticed.

In the bank 03 routines at $95BA and $95C2, each path charges its opening instructions by hand and then calls ZV_BLOCK(0x0395C4, 37) before block_address and ZV_RTS(0x0395D5). Both paths pin the same address and count, and the 37 is a hand estimate. The comments above the charges read as if they were exact. Other files are being brought to the same rule: estimate comments get an "est." prefix, and some estimated blocks move to ZV_BLOCK_WATCH, which takes only the cycle count. I'll do the same here. Each comment gets the prefix, and both calls become ZV_BLOCK_WATCH(37). The charges and instruction calls stay as they are.

I'm not changing the count of 37. Correcting it should come from what the watch reports, not from a recount now. The fixed 0x0395C4 address goes away at these sites. That is probably fine if the watch macro tracks the block without it, but the macro definition still needs a look. A test should run both entry points and confirm the watched tail reports consistently from each. It should also confirm the charged totals are unchanged for now.